A ledger can contain a transaction in a currency the program's currency catalogue does not recognise, for example a record written by a newer version of the program. Today, formatting that amount fails, which breaks the whole transactions list and the activity summary instead of affecting just that one row. Such an amount should still be shown in a plain, honest form: the raw minor units followed by the currency code, such as "−1250 XYZ". Known currencies should look exactly as they do now, and the rest of the list and the summary should keep working.

Every figure in the transaction texts goes straight through Money::format. That covers a row's signed amount in amountText, the "Spent", "Income" and "Saved" parts of totalsLine, and the income, invested and net figures in dayTotal. The activity summary uses it in the same way for its tiles, the per-day spend line, the category amounts and the biggest expense. Money::format depends on the currency being in the catalogue, so one record with an unknown code makes formatting fail. That failure reaches the whole list, when it should stay with the one row.

I'll put a single wrapper in the TransactionTexts namespace with the same shape as Money::format: minor units, code, and an optional showSign. When Currencies::isSupported(code) is true it hands the call straight to Money::format, so known currencies keep exactly the output they have today. When the code is unknown, the program cannot know the currency's decimal places or symbol. Printing the plain minor units followed by a space and the code is the only output that makes no false claim. For the sign I follow the typographic minus used elsewhere: "−" when the amount is negative, "+" only when showSign is set and the amount is positive, and nothing for zero. A shared helper is better than guarding each call site, because every call site would otherwise repeat the isSupported check. The summary code already includes the TransactionTexts header, so it can call TransactionTexts::money and drop its direct dependency on money/money.h.

There are a few edge cases. dayTotal adds its own "−" or "+" in front of a magnitude, so it must keep passing a non-negative value and no showSign, as it does now. "Left over" and "Invested" can be negative, and the fallback prints a leading minus for those. The biggest-expense line keeps the expense's own currency, so an unknown code there also goes through the fallback. Zero comes out as "0 XYZ" with no sign.

A test should add one expense in USD and one with the unknown code XYZ to the fixture ledger. It should check that the amount column reads "−$12.50" and "−1250 XYZ", so the fallback output is pinned down. On that day, the total detail should count both rows ("4 transactions") while the day's sum stays at the local-currency "−₹370.00". The biggestExpense entry should stay the local Swiggy expense. Together these show that foreign amounts are displayed but not summed, and that nothing in the list fails.